The plug-in only talks to a page's script through the Java bridge. Later browsers have dropped Java, and there the plug-in loads but stays inert, because nothing lets a script reach it. Those browsers offer a scripting interface of objects, classes, variants and identifiers, asked for through NPP_GetValue. The header the plug-in and our test host share describes only the Java-era records and tables, sized exactly at that era. It needs to describe the later interface too, and the longer function tables that come with it, without breaking older browsers whose tables are shorter.

Today the interface header describes the two function tables exactly as they stood in the Java era. NPPluginFuncs ends at javaClass and is pinned at 52 bytes. NPNetscapeFuncs ends at posturlnotify and is pinned at 68. The header has no records for script objects, variants, strings or identifiers. It has no getvalue or setvalue slot on either side, and no NPPVariable values. Both the plug-in and the fake browser in the tests build on this header, so neither can express the scripting interface.

I'll add the scripting records in the shape the browsers use. NPString is a pointer plus a length, not NUL-ended. NPVariant is a type tag and a union. NPObject carries its class pointer and a reference count, and NPClass carries a structVersion and then the procedures. Versions 2 and 3 add enumerate and construct, and a null procedure means the class doesn't offer it. I'll add the NPP_GetValue variable enum with the scriptable-object value of 15. Both tables grow. The plug-in table gets getvalue and setvalue, and the browser table gets the long run from getvalue through construct, in the order browsers lay them out. The layout has to match real browsers byte for byte, so I'll extend the static_asserts. The new asserts cover offsets of key members such as createobject at 112, releaseobject at 120, releasevariantvalue at 156 and construct at 180, and total sizes of 60 and 184, plus the sizes of NPString, NPVariant, NPObject and NPClass. NPVariant is 16 bytes with its value at 8, because the double in the union forces 8-byte alignment. The asserts are there to catch a wrong guess about that.

The hard part is that growing the structs makes sizeof wrong for older browsers. A Java-era browser hands over a plug-in table of 52 bytes. If the plug-in writes getvalue into it, the write lands past that browser's table. So I won't treat sizeof as the size of the browser's table. I'll keep the old sizes as macros, NP_PLUGIN_FUNCS_JAVA_ERA_SIZE and NP_NETSCAPE_FUNCS_JAVA_ERA_SIZE, defined by the offset of the first later member. I'll assert them at 52 and 68 so the old pins stay. I'll also add NP_TABLE_HAS, which checks whether a table's size member covers a member's offset plus its size. Writers and readers of either table can then ask per member, rather than comparing against a version number, which a browser may report inconsistently with its size. The alternative is two separate struct types per era. That doubles every declaration and forces casts wherever the table is passed, and one struct with a size check is simpler.

For the edge cases, a table whose size lands mid-member must count as not holding that member, so the check uses the member's end, not its start. Bool in the variant union needs stdbool.h in C. NPNVariable is left as a plain int, since the plug-in asks the browser nothing. NPVERS_HAS_NPRUNTIME_SCRIPTING marks minor 14.

Other code has to follow. The entry-point code should guard every write to the plug-in table with the size check. It should hand out NPP_GetValue and switch to scripting only when there's no Java environment and the browser offers scripting. The host's FillNavigatorFuncs needs a personality so it can hand out a table of today's size. The fake browser has to implement the scripting members, including identifiers, object creation with reference counts, and exceptions. Any code that used sizeof(NPPluginFuncs) or sizeof(NPNetscapeFuncs) as the era's size probably needs a look, since those values change.

Tests should pin down several behaviours. Under a Java-era browser with size 52, nothing past javaClass is written. A full-size browser without Java gets getvalue filled and scripting switched on. String variants are read only up to their length; the fake's guard bytes after the text will show any overread. The compile-time layout asserts hold.